Tapping the camera-switch button, or dragging a colour/levels slider, can freeze the UI when the video processing chain is busy. The main thread ends up waiting behind frames. Switching cameras and setting levels should return to the main thread at once. Callers of the camera switch also need a reliable way to learn when the switch has actually finished, for example to re-enable the button.

Today setCameraState does a load-then-store on cameraState_ and calls glazeSource()->toggleCamera() right on the caller's thread. That thread is usually the main thread at a tap. The camera then reorients its output synchronously, which can wait behind a busy chain. setRGBAValue likewise calls source->setRGBAValue on the main thread, so a slider can stall behind a frame on the context queue. For levels I post the call onto graphQueue_ through a weak pointer, so it stays ordered with filter insertion and removal and does nothing if the session is gone. The pendingLevels_ bookkeeping stays as it is.

For the camera I use exchange instead of load-then-store, so two racing calls with the same state cannot both toggle. I also take a `done` callback that toggleCamera threads down, and the camera moves its reorientation onto its processing queue. The contract is that done always fires on the main queue, even when the state is unchanged, there is no source, or there is no front camera. Otherwise a waiting caller hangs. KRCaptureManager::switchCaptureDevicePosition forwards it the same way. Tests should check that done fires exactly once in each of those no-op paths, and that a repeated identical state does not toggle.